The command-line tool can add and show objects in a session file, but it cannot take one out again. A user who wants to drop an object has to rebuild the whole file by hand. It should be possible to delete a named object from the command line. When other objects are built from it, the tool should refuse and say which objects use it, unless the user asks for those to go as well with --with-dependents. The file must still read afterwards, and nothing else in it should change.

The session model in the GUI is gaining a remove operation and a dependentsOf query, and the command-line tool should offer the same thing as a delete command. Its default has to be cautious: deleting w while q, E and T are built from it should fail with status 1 and a message along the lines of "w is used by q, E, T". A name that does not exist should also fail with status 1 and name it. A missing name is a usage error with status 2, the same as the other commands. With --with-dependents the command takes the object, everything built from it, and the hidden companions that belong only to those objects. It prints each removed name on its own line.

The tricky part is what counts as a dependent. A plane keeps hidden normal and spanning vectors (n_S, u_S, v_S), and these have to go with S or they are left as orphans. A filed intersection such as X is different. The file keeps no operands for it, so it is an object of its own and stays. I want the command to share the model's dependency logic rather than having its own walk over parents, so the CLI and the GUI agree.

The failure cases go into the existing table of fail() calls. A separate test copies the sample file, deletes C with --with-dependents and checks the exact output "C\nn_S\nu_S\nv_S\nS\n". It then reads both files back and checks that S is gone while X and O remain. Summed over storedKinds, exactly five objects should be removed. Finally, show should still succeed on the changed copy.